The checker still compares the report's average density with the one it works out from the file. That check only fires when nothing else was reported, and it adds a code that users have to learn. It should go. An empty data file is only a warning today, yet it is not XML at all, so it should be an error that says why. When a warning is raised to an error because the XML stops there, the reason is tacked onto the end of the message, and it claims later meaning is unknown even on the file's last line. The reason should sit right after the fault, and that claim should be dropped at the end of the file.

Today `countryRead` adds each read country's people count (through `counted`) and area into `readInimesi_` and `readPind_`. `judgeCountry` builds the file's own totals in `meantInimesi_` and `meantPind_`. It does so only while both values are known and whole, the people count is strictly inside ±2^42, and the area fits an `int32_t`. Otherwise it clears `meantKnown_`. At the end, `finish` formats both averages to two decimals and posts `keskmineErineb` if they differ. It only does this when the XML was read, the totals are known, no error was posted, and there is a list end.

I want to drop this check rather than tune it. Its own comment says it speaks only where nothing else does, because any fault that is said already changes the average. So in the one case where it fires, the file has no reported fault. A mismatch there probably reflects the report's arithmetic more than anything wrong in the file. Narrowing the bounds or the rounding would only move the edge cases around. So I remove the running totals, `meantKnown_`, the verdict-side accumulation and the final comparison. `keskmineErineb` leaves the code table and the manual pages. I still need to check whether `average`, `formatNumber`, `addSaturated`, `counted` and the `<limits>` use are still needed anywhere else.

In `xmlStopped`, the newest warning between `from` and the XML fault's line is raised to an error, and a long clause is appended after a semicolon. I want the consequence placed right after the fault's own statement. So I look for the first ';' or ':' in the message, taking the `std::min` of the two finds. If that character is a colon, I turn it into a semicolon, because the text after it no longer follows directly. Then I insert ", nii et fail pole korrektne XML" at that point. If neither character is present, both finds return npos, the `clause < m.size()` test fails, and the insert position is clamped to the end, so the phrase is appended. When `said.d.line >= lastNumber_`, I leave out "ja kontroll ei saa teada, mida see siit alates tähendab", because nothing follows the last line.

An empty file, where `lastNumber_ == 0` and it was not cut, now posts `Level::error` with "andmefail on tühi, nii et see pole XML-fail". The table entry for `tuhiFail` moves to error to match. `loeteluLoppPuudu` also becomes an error in the table. The call in `finish` for the missing list end still passes `Level::warning`, so I need to check how the posted level and the table level relate for that code. Both manual pages list each code with its level, so they need the same updates. The suite's codes-documented check should catch any place I miss.

Edge cases include messages with a colon but no semicolon, messages where the semicolon comes before a colon, and a message with neither. A warning whose line equals `lastNumber_` takes the short phrase. A warning on any earlier line takes the long one. An empty file that was cut still takes neither branch, as before, since the list-end branch also requires `!cut`.

Tests should cover several things. The empty file should give an error with the new text and code. A mid-file warning raised by an XML fault should read with the phrase inserted before its first clause, with the colon replaced, and the same at the last line should use the short form. A file whose report average would have differed should now produce no `keskmine-erineb`. The codes header will say every code has a behaviour test in tests/check.py, so each remaining code, including the two whose level changes, needs one there.